Saving a WebP picture today opens the target name directly and writes into it. When the write fails partway, the code deletes the partial file, and with it whatever picture already stood under that name. The warning also gives no reason for the failure, only "the encoder failed" or an unexplained "could not be completed". A WebP save should leave the existing file untouched unless the new picture is written in full. When it fails, the log should say why, in the system's own words where there are any. PNG saving and frame dumps should behave the same way.

Right now TPictureWebP::Write fopens the target name with "wb", which truncates any file already there. It hands the FILE* to libwebp's writer callback, which calls fwrite. On failure a lambda closes the file and removes the target if it is a regular file, so an encoder error or a full disk wipes out the old picture. The callback also drops the error reason, so the warning can only report libwebp's error code or a bare "could not be completed".

The fix is to write into a new file beside the target and have it take the target's name only after every byte is written. The project's TFile already offers CreateReplacement, WriteBytes, ReplaceTarget and GetWriteError/GetWriteErrorText. I'll use it rather than rebuild a ".tmp"-plus-rename scheme by hand. The OpenGL frame dump does exactly that today, and it skips error checks on fwrite and rename. TFile keeps the system's reason for a failed write, and the flush to disk probably happens as part of ReplaceTarget. Once the target is never touched before the replacement, the old is_regular_file/remove dance is unnecessary.

WriteToFile has to cast custom_ptr to TFile*. It keeps the size == 0 short-circuit, but WriteBytes takes a uint32_t, so a size above UINT32_MAX has to count as failure instead of being truncated silently. If WebPEncode fails, I report the file's write error text when one is set and otherwise "the encoder failed", along with the libwebp error code. The fail lambda closes the file. I assume, and should confirm, that closing without ReplaceTarget discards the new file and leaves no stray file beside the target. ReplaceTarget's reason goes to the log with code 0.

The PNG writer moves to png_set_write_fn with the same kind of callback. It calls png_error on a short write, and its flush is a no-op. The frame dump moves to TFile as well. Tests should cover these cases. An existing target stays byte-identical when the write fails, for example through a writer that fails or a full volume. A successful save replaces the target. Nothing is left beside the target after a failure. The log carries the system's error text.